Code that uses the database connection class gets the whole ODBC driver API through its header, and it can read and even overwrite the raw connection handle, which is a public member. Nothing outside the ODBC wrapper should depend on driver types or touch that handle directly; overwriting it skips the close, reconnect and connection-watch bookkeeping. The public header should declare only the wrapper's own types. Opening, closing, reconnecting, timeouts, transactions and statements must behave exactly as they do now.

Today the connection class's header includes the ODBC API header and exposes `SQLHDBC m_hdbc` as a public member. `IsOpen` is inline and compares it with `SQL_NULL_HDBC`. The private helpers `Connect`, `Disconnect` and `EndTransaction(SQLSMALLINT)` carry driver types in their signatures, and the header also declares `AfxGetOdbcEnvironment`. `CStatement` is built from a bare `SQLHDBC`, and the connection watch takes `SQLHDBC` everywhere. Every file that includes the database header therefore compiles against the driver headers, and any caller can swap the handle without going through `Close` or `Reconnect`.

I want the handle owned privately and the header free of ODBC types. Making `m_hdbc` private is not enough, because its declaration still needs `SQLHDBC`. An opaque pointer typedef in the header would still leak the idea of a raw handle. So I forward-declare a private nested struct holding the handle, keep it in a `std::unique_ptr`, and define the struct in an internal header that only the implementation files include. `IsOpen` moves out of line. `CStatement` becomes a friend and takes a `CDatabase&`, reading the handle itself. No caller then passes a raw handle, and every place that built a statement from `m_hdbc` now passes `*this`.

`Connect` and `Disconnect` used no member except `m_nTimeoutSeconds`. I turn them into free functions in an anonymous namespace and pass the timeout explicitly, so they leave the class declaration entirely. `EndTransaction` takes a `bool commit` and maps it to `SQL_COMMIT` or `SQL_ROLLBACK` inside. The later checks against `SQL_COMMIT` and `SQL_ROLLBACK` keep working on that local value. The rollback after a failed commit, the guard, and the return to auto-commit all stay as they are.

A few details need care. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. `~CDatabase` is already out of line in this file, so that holds. The constructor always allocates the handle holder, so `m_handles` is never null, and `Close`, `IsOpen` and the rest may dereference it unconditionally. The order inside `Reconnect` stays the same: cached queries are cleared before the new handle is installed, and the old one is disconnected afterwards. `CStatement` copies the handle and its serial at construction, so orphan detection after a reconnect works as before. The class was already awkward to copy because of the map of `unique_ptr` statements, so losing copyability costs nothing.

Other files have to change with this. `CStatement` stores its own handles the same way, and its `Check` and `CheckExecuted` take `short`, so its header also drops `SQLRETURN`. `CConnectionWatch` switches to a `Connection` type of its own in place of `SQLHDBC`. `AfxGetOdbcEnvironment` loses its public declaration, so its callers need a look; it probably gets declared in the internal header. Any code outside the wrapper that read `m_hdbc` directly also needs checking, because it will no longer compile.

A test should pin down several things. A translation unit that includes only the database header must build without pulling in the driver headers. `IsOpen` must be true after `OpenEx` and false after `Close`. `CommitTrans` must persist data and `Rollback` must discard it. `QuerySingleLong` must reuse its prepared statement. After a lost connection, the next step must reconnect, and cached statements made on the old handle must not be freed again. The login timeout set through `SetTimeout` must still reach the connect.